The sales readout code has no cheap way to tell whether the register currently holds any sales records. A sequence that reads and clears sales repeatedly needs to know when nothing is left, without doing a full readout, so it can stop or skip work.

The first part of a sales readout is fetched differently depending on the register. When SprzedazZSumaKontrolna() holds (type above 115, or type 103 or 104 with PodwersjaTypu above 1), the command is CzescZSumami, sent after a WyborSprzedazy parameter byte. Otherwise it is PierwszaCzescBezSum with no parameters. I want a small helper that issues exactly this first request and reports whether the reply's first byte is KoniecRekordow. Checking that one byte is enough to say "empty" without parsing lines through LiniaSprzedazy.

I keep the branch identical to the one the full readout probably uses, so both paths talk to the register the same way. The helper sets the flag through an out parameter and returns BrakBledu(). That way a transmission error is never mistaken for an empty register, and callers must check the return value first. The callers, probably the readout loop in the sequence commands, still need wiring. A test should cover both command variants, an empty reply and a non-empty reply, and a reported error.